LowerCaseAllInPlace lower-cases long ASCII runs eight UTF-16 units at a time, but the leftover units at the end of a text still go one by one. Short tails are common, so the end of each text should also be lower-cased in bulk, with identical results.

Under the SSE path, LowerCaseAllInPlace walks the buffer in groups of eight units. For each group it checks that every unit is at or below limit, and it adds offset to the units that fall between beforeA and afterZ. When fewer than eight units remain, the scalar loop with LowerOf takes over. For a line that is not a multiple of eight, that means up to seven calls per text. Lower-casing ASCII is idempotent, so I can load the last eight units of the buffer, overlapping the group before. If they all pass the same limit test, I convert and store them and set i to n. This guard requires n >= 8 and i < n. If the tail contains a non-ASCII unit, i stays where it is and the scalar loop handles everything. That is correct, because nothing from i onward has been written yet.

A padded or masked tail would be the alternative, but the overlap is simpler. The test should sweep every text length from zero up to the sample, with a capital, an accented letter or a unit beyond Latin-1 at every position. It should compare against the copy and unit-by-unit results, covering lengths below eight, exact multiples, and non-ASCII units that sit only in the overlap.